The test fake configuration view and the command-line configuration view each keep their own private version of "the page": a map from parameter id to shown text, plus, in the fake, a separate set of unreadable ids. The rules for what a page shows, what a read-back returns and when a value counts as already shown are written twice and can drift. I want both views to use one shared model of a page's parameters, so the fake behaves like the real page by construction and its set-call counting, unreadable controls and missing controls keep working exactly as the tests expect today.

Today FakeConfigView fills `controls_` in its constructor with an empty string for every id from 0 to 144 except those in `kNoControlIds`, and keeps `unreadable_` beside it. `SetPageValues` skips a value only when the control exists, is readable and already holds that exact text. Every other value bumps `setCalls_`, but only an existing control is updated and made readable again. `GetPageValues` returns an empty reading for a missing or unreadable id. CliConfigView has its own `std::map` page that starts empty, gains an entry on every set or edit, and reads empty for unknown ids. Both are the same idea: a set of controls, each with text and maybe unreadable.

I will move that idea into one parameter model in the config layer and have both views hold it as `page_`. The fake's constructor builds the list of ids that have a control in a small helper and hands it to the model. `SetPageValues` then asks the model to show each value and counts a set call whenever the answer is anything but "already shown". `Edit`, `MakeUnreadable`, `RemoveControl` and `Shown` simply forward to it, and `GetPageValues` forwards to it once the view is not closed. In the CLI view, `SetPageValues` uses the model's edit, not show, because there every value the jobs give should create its control, as the old map insert did. A shared helper that both views call beats adding more map code to each one, which would keep the two copies apart.

The edge cases must survive the move. Showing a value on a removed control still counts as a set call but must not create the control. Showing the same text on an unreadable control counts and makes it readable. Edit creates a control that was missing and clears unreadable. `Shown` returns an empty string for a missing id. The forwarding methods no longer take the view's `m_`, so the model has to guard its own state, because tests probably edit the page from one thread while a job reads it from another.

Tests should check that the set-call count stays the same for unchanged, changed, unreadable and removed controls. They should also check that an unreadable or missing id reads back empty, that the CLI view gains a control on first set, and that the fake's ids without a control stay without one.